A new device command, calibrate, is being added to the CLI. Like the existing commands, it waits on the device clock, so its tests need the same driven-clock harness. Today that harness lives privately inside one test file, and another test file would have to copy it. Moving it to a shared test helper lets any test run a command with the manual clock pushed forward automatically. The harness should behave exactly as it does now.

In this test file, the anonymous namespace defines a DrivenRun struct and a runDriven function. runDriven builds a CliContext with a ManualClock and temporary files for out, err and in, then starts runCli on an async thread. Every 200us it checks for waiters and, when there are any, calls advanceAndSettle(1000). If the command runs longer than 60s of real time, it adds a failure. At the end it returns the exit code, both captured streams and how far the clock moved. None of this is specific to this file. A calibrate command's tests, probably in their own file, will need the same loop. Copying it would let the two versions drift apart, so I'm moving it to a shared DrivenRun.h in the test namespace, next to TempDir.h, which already provides test::slurpFile.

Here I include the header and pull in test::DrivenRun and test::runDriven with using-declarations. That keeps every call site and the `simulated` helper unchanged. The shared version must keep the defaults as they are: empty input, a 1000 ms step, a 200us poll and the 60s real-time guard. It also has to be inline or defined in a compiled source, so several test translation units can link against it. I should check that the test build picks up the new file. The existing tests here are the regression check: they should pass unchanged.